When the folder holding a settings store allows no lock file to be made (for instance, made read-only), the store should still read its existing values, even though saves there fail at once. The test covering that folder today checks only that the save fails quickly. It should also catch a store that reports it could not read, so that losing the values there is noticed.

The saver helper now prints "unread: WHY" before its "failed N" line when the store it opened has a read error. The test-side saverResult, though, trims the output and keeps only the text after the last newline. With it, lockWithoutPermissionFailsAtOnce would still see "failed 1" even if the store had refused to read. The reading side is probably being changed so that a refused lock no longer blocks a read. With no lock file possible there, no save can replace the file while it is read, so reading without the lock is harmless. I need the test to pin that down.

I'll split the helper. saverOutput closes the write channel, waits the same 120000 ms, returns the "saver failed:" text with stderr on a bad exit, and otherwise returns all of stdout, trimmed. saverResult keeps its last-line behaviour on top of it, so the other tests that only care about the count are untouched. This test then compares the whole output to exactly "failed 1". An "unread:" line now fails it, while the timing bound under 3000 ms still checks that the save gives up at once rather than waiting on the lock.